This test file for the services dictionary doesn't match the formatting the rest of the sources are moving to. Its includes are out of order, with the platform header ahead of the header under test. Long expressions wrap early, at a narrower width, with continuation styles that differ from the other files. The file should be brought in line with the project's formatter settings so a format check passes and later edits produce clean, focused changes. Nothing about what the tests check or how they behave may change.

Right now the file is formatted for a narrower line length and a slightly different style. The includes put "platform/SystemLog.h" before "resolve/EtcServicesDictionary.h". The small `bytes` helper has its `template <std::size_t N>` header on a line of its own. The big `fromContents` call in the first test puts its string literals on their own lines under a hanging indent. The long-line test wraps its byte-array concatenation four ways. The shared-table loop splits its `EXPECT_EQ(...) << portAndProtocol` across two lines. None of this is wrong, but it isn't what the formatter produces with the settings the other sources now follow. Running the formatter over them rewraps similar constructs the same way: assignments broken before `=`, binary operators leading the continuation lines, and a wider limit that lets many calls sit on one line.

I'll treat this file purely as a formatting pass and let the formatter decide every line, not hand-tune it. That keeps it consistent with the other files and means a format check can verify it. The include order follows the usual rule of putting the header under test first, which is probably what the settings encode. I'd rather not reorder the includes by hand any other way, because the next formatter run would just undo it.

The part I need to check carefully is the string data, since these tests depend on exact bytes. The services text passed to `fromContents` is a run of adjacent string literals. Reflowing it only changes the indentation before each literal; the literals themselves must stay byte-for-byte the same. That includes the tabs, the `\r\n` on the dos-line entry, the `#comment` glued to `99/tcp`, and the final `last 100/udp` with no trailing newline. The long-line test builds its input from `longLine` pieces joined with `'\n'` and a padded `QByteArray(1020, ' ')`. Joining that onto fewer lines keeps the same operands in the same order, so the content doesn't change. The `bytes` helper still uses `N - 1` to keep embedded NULs, and its body stays as it is.

A related trap shows up elsewhere. A literal containing a hex escape followed by a hex digit has to stay split into separate literals, or the escape would swallow the next character. Nothing in this file's visible literals joins a hex escape to following text, but I'll still make sure no adjacent literals get merged here.

No code outside this file has to change for it. The other sources are getting the same kind of treatment, and the formatter settings themselves are probably already in place. I'll look at them rather than assume.

As for testing, the goal is that the suite behaves exactly as before. The same test names and the same assertions should check the same keys against the same expected names: "22/tcp" to "ssh", "80/tcp" to "http", "4000/tcp" to "many", and the shared-table comparison with the system services file. The real checks are that the file still compiles and that the formatter, run in check mode over it, reports no further changes.